Saving a file reached through a symbolic link fails today when the file the link leads to has a name that is not valid UTF-8, as an unpacked archive can leave it (a Korean name in a legacy encoding, say). Such saves should go through to that file, like any other.

Today linkedFile takes and returns a QString. It follows the links by their bytes, then turns the result back into a name Qt can use: the folder as reachableFolder names it, plus QFile::decodeName of the last part. If the name does not survive the round trip through encodeName, or the folder cannot be named, it returns empty, and the save is refused. A name like "\xc7\xd1\xb1\xdb.ini" never survives decoding, so links to such files are refused.

The file is already found correctly by bytes, so I will keep it in bytes. linkedFile will take and return a QByteArray, and the final decode and rebuild step goes away. When the path is no link, the loop returns the name unchanged, which is the path. When the links go round, it still returns the path given. It returns empty only when a link's folder cannot be found. The link count keeps the same limit, now tied to the loop counter. Callers, probably saveFile, must then work in bytes all the way to opening and replacing the file. They still need a look.

Tests should save through a link to a non-UTF-8 name and check that the link is kept. They should also check that a read-only file, a read-only folder or a full disk refuses the save and leaves the target as it was, and that a second save goes through once the block is lifted. Permissions should be kept on replace, and a new file should follow the umask.